The Keno hang-up test checks only the money: that the 300-gold stake comes back and the exit count is right. It never looks at what the player actually sees on the card. I want it to also confirm that the stake appears in the card's box, and that a number picked with the first lucky number is marked on the card. That way a broken card display fails the test too.

The Keno test drives the game through the terminal. It waits for prompts such as "Enter lucky number #1" and checks the saved gold and the exit count. The `Terminal` helper exposes `cell(row, col)` with `.text` and `.attr`, so I can assert on exact screen positions. Reading several cells one by one makes each assertion noisy, so I'll add a small helper, `Cells`, that joins `count` cells of a row starting at a 1-based column into UTF-8. I chose this over searching `screen_text()` for substrings because "300" or "5" could appear anywhere on the screen. Only a position check proves they landed in the card's box.

At the first-number prompt, the test should check "80" at row 16, column 52 and the stake "300" at row 16, column 63. After typing 5, the pick should show as " 5" at row 6, columns 27–28. The cell just left of it, column 26, should have attribute 0x07, white on black, which marks the pick cell's blanked edge. I attach `screen_text()` to the first two checks so a layout mismatch is easy to diagnose. The refund and exit assertions after `HangUp` stay exactly as they are.